Event pictures set with ScSetSolidEvent should scale with the screen the same way the other solid pictures do. They should be drawn at image size times the screen scale, and on screens wider than 16:9 (whose scale comes from their height) they should be widened to match. Their centre should also land where the script places it. Nothing pins this down for the event layer, so a regression in its sizing or placement on wide screens would go unnoticed.

The existing size cases in this file are a parametrised suite driven by script calls such as ScChangeSolidChara, and they check the drawn size of ordinary solid picture layers. The event picture goes a different way. It is set with ScSetSolidEvent and reached through set_.event().subLayers(), so it does not fit the SizeCase table cleanly. I'd rather write one focused test that loops over two screen scales than bend the parametrised suite to reach a second kind of layer.

The rule I want fixed is that the drawn size is image size × S × widen, where widen is (screen width / S) / 1280. On the 320-pixel-wide test device, S = 0.25 gives a 320×180 screen and widen 1. S = 0.125 gives 320×90, which is wider than 16:9, and widen 2. A 160×90 pattern image makes the expected extents easy to read. I measure them by transforming the mesh's min and max corners through its world matrix, so the test checks what is actually drawn rather than an intermediate number.

Placement needs pinning too. A script position of (100, -40) should centre at 100·S − 0.5 in x and 40·S + 0.5 in y. That covers the flipped y axis and the half-pixel offset, which are both easy to get wrong. Each iteration sets the scale, issues the event call, advances layerHost_.now by kStepMs and runs FrameUpdate, so the mesh is loaded before it is read. SCOPED_TRACE on the scale tells the two cases apart, and a tolerance of 0.01 allows for float rounding.